The main window's Pentagram request leads nowhere today: the Pentagram spread window and its saved-list window are not part of the running application. Users should be able to open the Pentagram from the main window, browse and reopen saved Pentagrams, and reach its help section. Both windows should close when the program ends.

Today the application object owns the main window, the about box, the help window and the save flow. It wires only the main window's signals, and its shutdown closes the about box and the help window before removing the backups. The implementation file still carries an unused anonymous-namespace constant for a Pentagram backup name. Nothing creates the Pentagram windows, so the main window's pentagramRequested signal has no receiver. I'll add two owned windows, TForm3 and TForm4, built in the constructor with the shared services and the list store, TForm3 also with the month names. Their wiring goes into a separate connectPentagram() rather than into connectMainWindow(), because these windows talk to each other and to the help window, never to the main window. That unused Pentagram backup constant can probably go as well.

There are five links to make. The main window's request shows TForm3 over TForm1. TForm3's list open and close requests go to TForm4. TForm3's help request opens the help window at the "Pentagram:" heading. Choosing an entry in TForm4 reopens that saved Pentagram in TForm3. FormClose must also close both new windows, or they would outlive the main window. A test should check that choosing a saved entry reaches TForm3 and that shutdown closes both windows.